Today orvik stops with "BAD CODE" whenever it reads a type 2 continuum line, meaning one whose second level has J in 2..3, for a species that has no departure coefficients. An iron continuum line is a typical case. The run fails and the line never reaches tapes 19 and 20. Such continuum lines are wanted on tapes 19 and 20 whatever their species, carrying position 0 when the species has none. A line with level indices for a species without coefficients should still be refused as it is now.

In take_line, a line with level indices and a type 2 continuum line end up in the same place. Both go through codex_position(l.code), which sets r.nelionx. If that comes back 0, bad_code(r, l.code) is called and the run stops. The comment spells this out: the species "must be one with departure coefficients", whatever the continuum line's indices. So a type 2 continuum of a species outside the codex, iron for example, kills the run, and the existing test pins that down. It builds an iron line with labelp "CONTINUUM" and xjp 2.0, and it expects status 1, " BAD CODE     26.00" on stdout, and line files that are left untouched.

That is the wrong behaviour for continuum lines. A type 2 continuum line belongs on tapes 19 and 20 whether or not its species has departure coefficients. The position field only matters when there is a codex entry to point at. For a species without one, 0 is a fine value to carry, since it means there is no position. The refusal still makes sense for lines with level indices, because those really do need the coefficients.

One option is to send type 2 continuum lines down a separate branch earlier in the function. That would mean copying the count_record and append_tape19 calls. The smaller fix is to keep the shared path and narrow the refusal to nelionx == 0 && type != 2. The continuum line then keeps the position codex_position gives it, which is 0 when the species has none, and it is counted and appended exactly as before. I'll reword the comment so it says a type 2 continuum line comes here whatever its indices and carries its species' position, or 0.

Things to watch: a type 2 line of a species that is in the codex must behave the same as before, and it does, because the condition only changes when nelionx is 0. Lines with level indices and no coefficients are still refused, because their type isn't 2. n19 gets counted for the new line, so tape 93's n19 should go up by one. Nothing goes to tape 12, so nlines should stay 0.

On the tests side, the existing RefusedLinesLeaveTheFilesAlone test mixes the tape 93 overflow case with the iron continuum refusal. I'll strip it back to the overflow case and drop the iron part from its comment. Then I'll add a separate test with a real iron continuum record in fort.11. It uses code 26.00, a lower level at 1000.000 with J 1.0, and an upper level at 17977.929 with J 2.5, labelled CONTINUUM. The run window is 588.5..590.5 around 589.0.

The new test should check that the run exits 0 and prints 0 lines added and 0 total on tape 12, with 1 total on tape 19. Tape 19 and tape 20 should each hold one record, and tape 12 should be empty. The tape 19 record should have type 2, nelionx 0, nelion 151, and wlvac equal to 1e7 / (17977.929 - 1000.0). Tape 93 afterwards should show n19 = 1 and nlines = 0. That exercises the whole path from the list reader to the tapes and the counters.